Sharing a single application window does nothing today. The "select app" button opens no picker, starting a share never looks up the chosen window, and the per-frame capture for the application path returns immediately without sending anything. Users need to pick a running application from a list, see its title in the field, and have the share button enabled only once something is chosen. Frames of that window should then reach the unit as JPEGs at a bounded size. If the window is missing or closes mid-share, the share should stop with a warning that does not freeze frame capture.

In this file, the picker slot `on_BtnSelectApp_clicked`, the share-start lookup `grabSelectedWindow` and the frame routine `captureSelectedWindowFrame` are all empty bodies, and the last one always returns 0. The task-list dialog now enumerates top-level windows through the X11 window-system wrapper and exposes `selectedTitle()`. So the missing piece is wiring that dialog and the wrapper into the main window's share flow, using the existing members `strAppTitle`, `selectedHwnd`, `jpegImg`, `strIP`, the stop flags and `sendJpegToUnit`.

For the picker, I create a `dlgTasklist` with no parent, style it from the skin, and run it. On accept, I store the title in `strAppTitle` and put it in `lineEditApp`. I then delete the dialog and null `taskDialog` so nothing dangles. `BtnShare` is enabled purely on whether the line edit has text. That means cancelling keeps any earlier choice usable rather than clearing it.

At share start, `grabSelectedWindow` resolves the title to a window id. There is a wrinkle: a tab-thumbnail proxy window can carry the same title as the real window. If the class name matches that proxy, I zero `selectedHwnd` so the first frame retries the lookup, and I do not grab. I also skip the grab for a zero id or the desktop window. `sharedPixmap` is written only when it is non-null, because it probably exists only while the share flow holds one.

Per frame, if `selectedHwnd` is still zero I look the title up again. If that also fails, I set `b_shareStopped` and `b_triggerBtnStop`, warn that the application does not exist, and return 0. For a proxy I re-resolve the title and leave the grab size at zero. Otherwise I take the size from `windowRect`, which is the whole window including its frame, and pass it to `grabClient`. The desktop window returns 0 without sending. A null picture means the window went away, so I set both flags, warn that it closed, and return 1. A good picture is scaled into a 1024×768 box keeping aspect ratio, with fast transformation, and encoded as JPEG into `jpegImg`.

Sending uses the first address from `QNetworkInterface::allAddresses()` as the local address and port 50001 on both ends. The call is skipped when there is no local address, `strIP` is empty, or a port fails to parse. The warnings go through a parentless, non-modal `QMessageBox` that deletes itself on close. A modal `QMessageBox::warning` would be shorter, but it would block, and the frame timers have to keep running so the stop flags get acted on. Whatever reads `b_triggerBtnStop` still needs a look, to confirm it really stops the share and that the return value convention (0 versus 1) matches what the caller expects.

Tests should cover several points. Cancelling the picker leaves `strAppTitle` unchanged, and `BtnShare` follows the line edit's text. An unknown title makes the capture return 0 with both stop flags set. A null grab returns 1 with both flags set. A large window comes out as a JPEG no larger than 1024×768 with its aspect ratio intact. `sendJpegToUnit` is not called when `strIP` is empty. A proxy-class window zeroes `selectedHwnd` at share start and is re-resolved on the first frame.